The GUI module's handler and window code is awkward to write and maintain. Every handler is declared as taking a generic argument bundle and returning a Python object, even though most return None. Each handler pulls its parameters by string name. Small pieces get copied from file to file: the bold Microsoft JhengHei font, the "swallow an Exception but let KeyboardInterrupt through" guard, and (x, y) pad tuples. I want the shared GUI header to declare handlers that take the shared scope type and return nothing. The common helpers should live there once, and behaviour should stay the same.

Today the GUI header declares make_Parameters and make_GUI as builders that take globals. It declares local, nested and nested_wrapped over hv::Args, plus running_as_main and a local is_exception helper. All handlers (button_event_001, 003 and 005 through 008, switch_event_001, aa and button_event_004) are py::object functions of hv::Args. Their bodies read closure variables through a.state() or local(a, ...), call builtins through a.call, and end with return py::none(). The poller file carries its own quietly template. The settings window builds its font through a bold lambda. Both are likely to be needed elsewhere too.

The core now offers hv::Scope with s.global(...), and hv::is_exception. So I can switch the declarations to const Scope& and void returns. Handlers that only ever return None are clearer as void, and the wrapping layer can supply the None. GUI becomes gui_body(s, queues, events), so the queue and event arguments are named parameters rather than lookups. running_as_main becomes is_main(name), which tests the module's __name__ directly. Only wrapped survives from the nested pair, because every nested function goes through try_except_log. I still need to check that no caller uses the plain unwrapped form.

I am putting pair, bold_font and quietly in the header as inline or template helpers instead of keeping per-file copies. The alternative, leaving the lambda and the local quietly where they are, would leave them duplicated as the other files migrate. quietly must stay narrow. It rethrows unless hv::is_exception(e) holds, so KeyboardInterrupt and SystemExit still propagate. Only error_already_set is caught. bold_font takes the ctk handle explicitly, because there is no scope to pull customtkinter from. The <string> include can go once nothing in the header uses std::string.

Every definition file has to follow: window.cpp, module.cpp, handlers.cpp, poller.cpp and settings_window.cpp. The poller drops its private quietly. The settings window drops its lambda. In ratio_from, moving to ratio.cast<double>() means a host float returning a non-number raises py::cast_error, which has to be caught alongside error_already_set so it still falls back to 1. Indexing with const char* keys such as kRatio replaces the explicit py::str wrapping, and the behaviour should be the same.

Tests should check three things. A tick of the poller whose queue access raises an Exception is silently skipped, while a KeyboardInterrupt escapes. The settings confirm stores 1 for non-positive, nan, inf or unconvertible ratios and stores both font choices. The busy label still cycles through its three forms while the receipt event is set and returns to the idle label once it clears.